FlightPath's sequencer rows run the scale quantizer on every audio sample while quantize is switched on. They do this even though the stage voltage, scale and root almost never change between two samples. It is wasted CPU in the audio callback, and with several rows and modules in a rack it adds up. The quantized output should stay exactly what it is now. The lookup should cost nothing extra while its inputs hold steady, and it should follow any change to the knob, scale or root at once.

Right now renderRow loads the current stage voltage each sample. If row.quant is above 0.5, it calls quantize with freshly loaded scale and root values, so the full scale lookup runs n times per block. The stage only moves on a clock step, and scale and root are user parameters that are usually still, so nearly all of those calls repeat the last answer. I want to remember the last voltage, scale and root together with the last quantized result, and call quantize only when one of the three reads differently. I prefer this to caching per step index because it also catches the stage knob, scale or root being turned mid-step, and it needs no invalidation logic. The cache lives in locals for one block, so nothing persists across calls or touches prepare.

For the first sample I seed the cached inputs with quiet NaN. Since NaN never compares equal, the test written as "not all equal" always misses the cache on the first quantized sample. The same applies if a NaN ever comes in, in which case it simply recomputes. Scale and root are still read every sample, so responsiveness does not change. Orbit uses FlightPath::quantize in the same way, so the same caching goes there too. A test should check that quantized CV output matches the uncached path across step changes and across scale or root changes mid-block.